Every loop in the script runtime and in the iteration utilities handles break and continue with its own try/catch. Today they agree, but nothing keeps them agreeing, and a new loop can easily get it slightly wrong, for example by mishandling the break value or by catching a continue that belongs to an outer loop. I want break and continue to behave exactly the same in every loop, including for-each with its filters and search. I also want to drop the small truthiness helper that several native files each define privately, in favour of one shared helper.

In `for_each_core`, one outer try catches `script::BreakSignal`, sets `end.broken` and copies `b.value` into `end.value`. Inside, each call to `on_iteration` has its own try that catches `script::ContinueSignal` and sets a `continued` flag, which stops `after_iteration` from running for that round. A continue raised outside the body, say from a filter in `types_match` or `values_match` or from `find_candidate`, is caught by neither try and escapes the function. Those semantics are right. The trouble is that they are written out by hand here and probably in other loops too, so each copy can drift.

I will use the shared `script::run_round`, which runs a body and reports `RoundEnd::done`, `continued` or `broken`, and stores the break value in a slot the caller passes in. The per-round call to `on_iteration` becomes a `run_round` into `end.value`. On `broken` it sets `end.broken` and returns. On `done` it runs `after_iteration`, so a continued round still skips it. I also wrap the whole loop in a `run_round` so that a break from a filter expression ends this loop, as before. If that outer call reports `continued`, the continue was not raised by this loop's body, so I throw a fresh `ContinueSignal` to let an enclosing loop handle it. That keeps the old escape behaviour. I prefer this over keeping the try/catch blocks and simply checking them by eye, because the helper gives all loops one meaning for break and continue.

There are a few edge cases. A break with no value has to leave `end.value` holding whatever `run_round` stores for "no value". Position reading and the `info.offset += info.step` update still happen after a continued round, and they are skipped only when the round breaks, as before.

The other change is the same kind of cleanup. The file-local `on` helpers in this file and the other native files go away, and each file uses `script::on` instead. Some of these files may need to include `eval/natives.h` for it. Tests should check several things in for-each: that break returns its value, that break without a value also ends the loop, that continue skips the after-step, that a break inside a value filter ends the loop, and that a continue raised in a filter reaches the enclosing loop.